The file-layer tests have no shared way to check the error a failing call raises, or to compare the entries of a string list against expected names. Each test writes its own try/catch and loop. I want those two checks available from the common test fixtures, so assertions stay short and consistent.

The shared test fixtures header already provides a temporary folder, WriteBytes for writing whole files, and builders of GOB container bytes. Tests of loaders and of the resource compiler often need two more things. One is to assert that an action raises an error with a given message. The other is to compare a TStringList with an expected sequence of names. The compiler now collects names through helper lists such as those returned by CogValueList and TemplateValueList, so its tests will probably lean on the second of these. Writing try/catch blocks and loops inline each time is noisy, and a test that forgets the catch aborts instead of failing cleanly.

I'll add two inline helpers. ErrorOf runs a std::function and returns what() of any std::exception it throws. If nothing is thrown, it returns the sentinel "(no error)". That way a missing error shows up as a readable mismatch in the assertion rather than an escaped exception. Exceptions that are not derived from std::exception still propagate, which is acceptable here. Names walks the list in order and copies each entry's str into a vector<string>, which gives gtest-style equality and readable output. The header has to include level/StringList.h, <exception> and <functional>.